The settings test fixture builds its scratch directory by hand, from the system temp path and only the test name. That name collides when tests in different suites or parallel runs share it, and the cleanup logic is duplicated. Per-test scratch folders should be created through one shared mechanism.

Right now the constructor of BancoAjustes asks gtest for current_test_info(), joins temp_directory_path() with "dravek_ajustes_" plus info->name(), then calls remove_all and create_directories on that path. Only the test name goes into the path, so two tests with the same name in different suites, or the same test running in parallel processes, probably end up sharing and wiping one folder. The same few lines are likely repeated in other fixtures as well. I would rather call a shared helper, CarpetaPrueba, from apoyo/CarpetaPrueba.h with the prefix "dravek_ajustes" than patch the name-building here alone.

The helper has to give back something assignable to carpeta, which is a path. It also has to leave the folder empty and created, because PreparaTramoArmado gets carpeta.string() + "/" right after. The new include goes into this file, and the header itself still has to be added. A test should check that two tests with the same name in different suites get separate folders, and that a folder left over from an earlier run is emptied.